When a program's own folder cannot be written at start-up, the crash handler is meant to write its report into the per-user state folder under Pivora instead. If that state folder does not exist yet, no report is written at all, so the crash leaves no trace. The log should land in the state folder even when its folder has to be made at the moment of the fault. The tests should cover this case, including when the suite runs as root, since root can write into read-only folders.

Today prepareLogPath picks between two places. If the log beside the program is usable, that path goes into s_szLogPath and the state-folder path is kept in s_szFallbackPath for the handler. If the folder beside the program cannot be written, the state path goes into s_szLogPath and s_szFallbackPath stays empty; the old comment calls it "empty when the log is already there". The handler makes the fallback's folders before opening it, but it opens the primary path as it is. So when the program's folder is read-only and state/Pivora has not been made yet, opening the primary fails, there is no fallback, and the report is lost.

The smallest fix is in that else branch: copy the state path into s_szFallbackPath as well as s_szLogPath. The handler then takes its usual route, where the primary open fails, the fallback's folders are made and the fallback is opened. I prefer this to making folders for every primary path in the handler. It keeps the handler's single fallback route and does not add folder creation beside the program. It does mean the same path may be tried twice, first as the primary and then as the fallback. That is harmless, and I will update the comments on s_szFallbackPath and in the else branch to say so.

The test childLogPath already has a case for the log beside the program and one where a directory blocks the log file. I am adding a folderReadOnly column and a third row that expects state/Pivora/crashchild.log. In that case the test creates state but not state/Pivora, so the handler must make the Pivora folder at fault time. It sets the temporary folder to 0755, state to 0777 and bin.d to 0555. After the child ends, bin.d goes back to 0755 before any early return, so that QTemporaryDir can remove it.

If the suite runs as root, the 0555 mode does nothing and the log would still be written beside the program, so the test would not prove anything. When geteuid() is 0, runProgram gets an in_bAsNobody flag, defaulting to false so the other callers stay as they are. The child process modifier then calls setgroups(0, nullptr), setgid(65534) and setuid(65534) after setting the core limit. It encodes the program path before the fork and captures it by value, because the modifier runs in the forked child and I want no allocation there. The modifier also checks access(X_OK) on the program, since nobody may not be able to reach a temporary folder whose parent is closed to other users.

Any of those steps can fail, so the child exits with a fixed code, kCannotRunAsNobody, set to 126. The test then skips with QSKIP instead of failing, but only when bAsNobody is set, the exit was normal and the code matches. A real run always crashes, so a normal exit with 126 can only mean the switch to nobody failed. When the test does not run as root, folderReadOnly works directly through the permissions, with no user switch.

The test therefore checks two things: the child ends with CrashExit, and the report appears under the state home in a folder that did not exist before the crash. The new calls need grp.h for setgroups and sys/stat.h for chmod. I still need to check that the handler's folder-making for the fallback creates Pivora under an existing state home, which I believe it does.